Interning a selector name costs more than it needs to. A name seen for the first time is hashed once in the shared-lock lookup and again when it is inserted. Interning should hash each name once per lookup. It must still give exactly one selector per name, whichever thread creates it first, and keep working after the table outgrows its starting room. Nothing tests concurrent creation or growth today.

Today intern() looks the name up in an unordered_set under a shared lock. On a miss it takes the unique lock and calls emplace. That hashes the name a second time, and it builds a std::string before it knows whether the name is already there. I am replacing the set with a table of my own. Names live in a deque, so their addresses never move. An open-addressing index of pointers sits in a power-of-two vector that is kept at most half full. The hash is computed once and passed to slotFor for both the read probe and the write probe. After taking the unique lock I probe again, because another thread may have interned the name in the gap. A growing deque would not move the strings, and that stability is what lets selectors keep holding plain pointers. Growing re-hashes every name, but that happens rarely.

The test has to pin down the properties that this hand-written table can now get wrong. I make 3000 names, well past the first capacity of 1024 slots and so past several growths. Two threads create them at once in opposite orders, and each pair of results must compare equal. Every name() must round-trip. A string_view that is a prefix of a longer buffer must find the same selector, which checks that the probe compares by length and not up to a terminator. Names that share a long prefix must stay distinct.